Holding or letting go of the Command key while the pointer is over the inspector does not change the step size of its steppers. The modifier is only noted, so the steppers keep the old step until something else happens. Pressing or releasing Command should switch the step at once.

Today eventFilter handles KeyPress and KeyRelease by storing modifierFlags of the event's modifiers in m_eventModifiers, and nothing else. The code that reacts to a Command change, flagsChanged, is never called from here, so a bare press or release of Command does not reach the steppers. A second problem is the Command key's own event. Platforms differ on whether that event already lists Command among its modifiers: a press may leave it out and a release may still include it. When the key is Qt::Key_Control, I therefore set CommandKeyMask on press and clear it on release, whatever the modifiers say.

After that I call flagsChanged with m_eventModifiers only when the Command bit differs from commandPressed. Key repeats and other keys typed with Command held then do not fire again. Mouse press and release keep their current handling. A test should press Command over the inspector without moving the mouse and check that the stepper step changes. It should then release Command and check that the step reverts. Finally it should type another key while holding Command and check that no extra flagsChanged call happens.